The numeric spin boxes in the image-source and video-extension dialogs come out too narrow or the wrong width. They should always be wide enough to show the longest value they accept, plus arrows and frame, so the entered numbers are never cut off.

SpinTextBox derives from QAbstractSpinBox but keeps its value as free text, percent sign included, and it clamps stepped values to its own minimum and maximum. The base sizeHint probably bases its width on the special-value text and on the text it can see, so the width does not follow the character limit set on the line edit. That character limit is the real bound on what the box can hold. I will override sizeHint to measure the width of '0' times the larger of maxLength and 2, plus one extra digit and a little padding. The height comes from the line edit's own hint. The style then adds the arrows and frame through sizeFromContents with CT_SpinBox, using an option filled by initStyleOption.

I call ensurePolished first so that the font and style are final. Making minimumSizeHint return the same size stops layouts from shrinking the box below that width. An unset maxLength defaults to a very large value, so the boxes should all get explicit limits. NumberBox and the loop box pass limits, but whatever sets those limits on the line edit still needs a check. A test should check that a box with limit 4 is at least as wide as "9999" plus the style's arrow area, and that the minimum hint equals the hint.